Releasing a held client has no test proving it only takes effect for the hold's own start day. The release is guarded and depends on the database driver reporting how many rows changed. I want test coverage that this count is reliable across the supported drivers.

The PlacingAndReleasingAHold test places holds, checks which clients show as held for a date and station, and then releases via kReleaseHoldSql, expecting one row changed and the fhaccount and fhfeestatus fields cleared. It never runs kReleaseHeldClientSql, the guarded release keyed on a client and a pair of dates. Code that calls that statement probably decides what to do next from the affected-row count, so a driver that reports matched rows instead of changed rows, or returns nothing, would quietly break that logic.

Since the test is parameterized over backends, I'll put the checks into this existing scenario rather than write a new fixture. That way the state the test already builds, with c1 held on 2020-03-20, is reused. The test should pin down three counts. Releasing with a start day of 2020-03-21 changes 0 rows. Releasing with the hold's own day, 2020-03-20, changes 1. Repeating that same release changes 0, because a repeat must not count as a change. Afterwards fhaccount is 0. The existing kReleaseHoldSql check that follows still expects 1.